Nothing tests what the setup does when the disk fills up partway through writing the main program. The run should stop and say which file it could not write. It should say that no file on the computer has been changed, and exit with code 2. Nothing should be left behind, both on a fresh machine and over an earlier install of only the help files.

The Endings tests already check that a run reports success only when everything succeeded and leaves no uninstall log otherwise. No test covers a write that fails for lack of space. I can't fill a real disk in a test, so the test should run only when the environment sets SETUP_FILE_LIMIT_KB and skip otherwise. That limit caps the size of every file written. The sample's help files stay under it and quorbex.exe does not, so a full install with /TYPE=1 fails exactly at the main program. Whether the harness actually enforces that limit from this variable still needs a look.

The test loops over two starting states. One is a machine with nothing of the product on it, after ForgetSampleProduct. The other has an earlier run with /COMPONENTS=2 that put only the help files, manual.txt among them, in place. The second state is the harder rollback, because files and keys from before must survive. For each state I take a MachineSnapshot, run the setup, and expect exit code 2. The logged messages must name quorbex.exe and contain "No file on your computer has been changed". I then compare snapshots while ignoring WindowsOwnChanges. I also drop differences that mention endings-run.log, since the run's own log always changes. Anything else that differs is printed so a failure shows exactly what was left behind.